The position query on the StartStreamingSession route is read too loosely. Lat or Lng values that are not numbers ("abc", "nan", "inf", "0x10", an empty value) are quietly taken as 0, so a phone sending garbage gets the fences around latitude 0, longitude 0, which is a real place it never reported. A missing Lat or Lng gets an empty 200, which looks like a valid answer with no fences. Every position that is missing, unreadable or out of range should get a 400 whose text says which it is. Only plain decimal numbers should count as positions.

Today ReadPosition looks up "Lat" and "Lng" with FindDelimitedParam and returns Missing only when a name is absent. Otherwise it hands both strings to FromString on the position's fields and then checks the float values against ±90 and ±180. The header says it plainly: values that are not numbers read as 0. The handler also treats Missing as handled and writes nothing, so the client gets an empty 200. OutOfRange is the only case that gets a 400 with "Invalid position".

The cause is that FromString decides what a number is, and its answer for anything it cannot parse is 0. That makes "abc", "nan" and an empty value all indistinguishable from a real position at 0, 0. Its notion of a number is also wider than what a phone sends. Exponent forms like "-2.355e1" were accepted, and "1e999" came out as the origin. I want a narrow, explicit grammar: digits, an optional leading sign, and at most one ".", with at least one digit. Everything else becomes a new NotDecimal result. Empty values become Missing, since an empty value carries no more than an absent name does.

I keep the grammar check as a simple character scan and let std::from_chars with chars_format::fixed do the conversion. That gives correct rounding, and checking that ptr reaches the end catches anything left over. The scan can't be dropped in favour of from_chars alone, because from_chars still takes "nan" and "inf", and the scan is what keeps those out. from_chars also rejects a leading "+", so I skip one before calling it. I parse into double and check the range before narrowing to float, so an enormous value cannot turn into something odd in a float before the bounds test. The position's fields are assigned only once the result is Valid, so a refused query no longer leaves half-written values behind.

Edge cases to get right: "5." and ".5" are decimals. "-0" reads as 0. "-" or "+" alone has no digit and is refused. "--1" fails because a sign is allowed only at index 0. "1.2.3" fails on the dot count, and "12,5" fails on the comma. Values are already trimmed when found, so "Lng= " arrives empty and is Missing. Exactly 90 and -180 must stay inside the range, because the comparisons are strict. A long but valid digit string like -23.55000…0001 should still parse and round.

The handler now answers any non-Valid result with 400 and a text from a small PositionRefusal function. Missing gives "Missing position: Lat and Lng are required". NotDecimal gives "Invalid position: Lat and Lng are decimal numbers". OutOfRange falls through to plain "Invalid position", so all the invalid texts share that prefix. In the header I add NotDecimal to the enum, drop the "read as 0" note on Valid, declare PositionRefusal, and update the handler's comment.

The tests need three kinds of change. A table-driven unit test over ReadPosition should cover each result and the exact floats produced for the accepted forms, including the bounds. The accepted-forms route test should lose the "taken as origin" cases and the exponent form. The program test should check that each refused query gets 400 with a body starting with the expected reason, including a percent-encoded comma. It should also check that "0." and "-0.0" are still read as positions.